Command-line runs only get their plumbing when they are started with --game-server-play. A direct play started with --server or --connect prints nothing on standard output. With a system-chosen port, nobody can learn which port to give the others. With --quit-at-game-over, the program exits the same way whether the game reached GAME OVER or the connection failed or was lost first, so a script cannot tell the two apart. Answers given on the command line for the nickname and GameID also carry over into later plays started from the menus. Every command-line play should echo, report and end the same way. A direct play that failed before GAME OVER should exit with status 1. The help should say that --computer and --start-when work with --game-server-play.

Today WindowNetwork does the command-line plumbing itself, and only part of it. The commandLinePlay_ flag is set only in StartGameServerPlay, and Echo prints to stdout only when that flag is set. So the chat and status of a --server or --connect play never reach the terminal. Quitting is spread over two places. GameEnded closes the window 500 ms after GAME OVER when quitAtGameOver_ is set. The Game Server playEnded handler closes it when both flags are set. Neither place records how the play ended, so there is no exit status to hand back. StartServer also says nothing when the port field is empty and the system picks the port, so the one thing a script needs in order to pass the address on is missing.

I will pull all of this into one object, a CommandLinePlay built from the window, the direct session and the Game Server session, and held as commandLine_. It will own the echo, the quit-at-game-over timer and the exit status. StartServer, StartClient and StartGameServerPlay each call Begin() on it, so all three kinds of play mark themselves the same way. GameEnded only tells it that the game finished. The header forwards SetQuitAtGameOver to it and gains ExitStatus() for main to return once the window has closed. I could have kept the flag and added more branches to GameEnded and to the session handlers. But the rules "did the play start from the command line, did it reach GAME OVER, did its connection drop" belong together, and they would otherwise leak into every handler in this file.

Because of that, the status and chat lambdas in ConnectGameServer go back to updating only the panel. The separate DirectSession chatLine echo goes away, and so does Echo itself, together with <cstdio>. I intend CommandLinePlay to connect to the sessions' signals itself for echoing. Whether it echoes the direct session's chat in the same form as the Game Server's still needs checking when I write it. The 500 ms pause before closing, which lets the last write be relayed ahead of the quit messages, has to move over unchanged.

For the port, I only print "listening on port N" when slot 0's State() is kListening right after SetupOk, and I read LocalPort() from the socket. That way the reported number is the real one even when port 0 was asked for, and a failed listen prints nothing rather than a bogus port. The playEnded handler now only resets nameAnswer_ and gameIdAnswer_. The command line answers the boxes for its own first play, and a later play started from the menus must ask the user again. Whether "Game Server play ended" is still printed becomes CommandLinePlay's concern.

The Session side needs a look too, because the new exit status depends on the quit being clean. Command can be re-entered while leaving, through a refused quit, the other player's quit, or the user, so I'm guarding it with a leaving_ flag. I also split the teardown into EndPlay(postQuit), so that starting a play runs the same teardown without posting a quit. In HelpText, the --computer and --start-when lines have to name --game-server-play, and the exit-status paragraph has to describe status 1.

Tests should pin the help down. Each of --computer and --start-when appears on exactly one line that mentions --game-server-play, and parsing "--game-server-play create --computer --start-when 3" yields a Run. Beyond that, a test for CommandLinePlay should check three things: ExitStatus stays 0 after GameFinished, it becomes 1 when a direct connection fails before GAME OVER, and nothing is echoed or closed unless Begin was called.